The runner process tests and the runner link tests each keep their own copy of the same helpers for waiting on a child's output line and collecting its exit code. Keep one shared copy both suites use, so a fix lands once.

RunnerProcessTest has its own static waitForLine. It polls readAllStandardOutput in 100 ms steps until the expected text shows up, the timeout runs out (10000 ms by default), or the child stops running. It also has a finish helper that waits for the child and returns the exit code, or -1 when the exit is not normal. RunnerLinkTest has the same loop with a 15000 ms default and a finish hardwired to 10000 ms. Two copies of the same logic can drift apart. I'll move both helpers into a shared header, support/child_output.h, under a testsupport namespace, and pull them in with using-declarations. That way the call sites stay as they are.

The link test really does need the longer wait, because two instances hand a link over. Rather than pass 15000 at every call, I'll give that fixture a thin waitForLine wrapper that forwards with 15000. The shared finish should probably keep 10000 as its default, so the link test behaves as before. The shared header still has to be written with the same timing behaviour, and the existing tests should pass unchanged.